The TLS test for failed outgoing connections repeats the same setup three times: one peer per verification type, checked one by one, with their client counts only compared at the end. The file also includes OpenSSL and poll headers that nothing in it uses. This is part of a wider cleanup of the test suite to cut duplication and dead includes. The three cases (2 and 4 fail, 0 connects) should be easier to read and extend, and should keep testing what matters: failed handshakes leave nothing listed on either side, and the one that succeeds shows up as exactly one client.

Today FailedConnectToLeavesNothingBehind builds three TlsPeer objects: verifying with type 2, strict with type 4 and lenient with type 0. It calls ConnectTo on each against the self-signed server. Only at the end does it check their Clients() counts, wait for server.Accepted() to reach one entry, and check server.Clients(). The three blocks differ only in the type and the expected outcome. That is table data written out by hand. The OpenSSL evp/pem/x509 headers and poll.h at the top look unused in this file now, so I'll drop them and make sure it still builds.

I'll turn the cases into a loop over (type, connects) pairs: {2,false}, {4,false}, {0,true}. Each iteration starts a peer and checks that ConnectTo returns non-null exactly when connects is true. It then checks the peer's own Clients() right away, 1 or 0, with the type streamed into the message so a failure names the case. A test helper that takes the type would also work. But a loop over a braced list keeps everything in the one test, and the comments can then describe the three types in one place.

One thing changes with this. Each peer now lives only for its own iteration, not until the end of the test, so any check that depends on a peer being alive has to run inside the loop. For the server side, in the connecting case I'll wait_until server.Clients() reaches 1 while the lenient peer still exists. Type 0 comes last, so by then both failed attempts have run. A count of exactly one therefore also shows that the failed handshakes were not left listed on the server. That covers what the old Accepted().size() wait was after, without a second accessor. The Clients() check on the client that connected to the plain port stays after the loop.

The test still needs to pin down the key outcomes. Types 2 and 4 get null and list nothing. Type 0 connects and is listed once on each side. The client connecting to the plain port lists nothing.